An operator has no way to confirm an account's email address from the service's own command line. The service sends no mail from an address until it is confirmed, so without the owner's link an account stays stuck. We want a `--confirm-address USERNAME` option that confirms the address the way the owner's link would, then exits.

ReadServiceConfig already handles `--set-account-status USERNAME STATUS` as a special case before the generic "--option=value" / "--option value" parsing. It checks the argument count itself and throws ServiceConfigException when something is missing. I'll treat `--confirm-address` the same way. If `i + 1 >= argc`, it throws "The option --confirm-address needs a user name." Otherwise it takes `argv[++i]` into a new `ConfirmUsername` field on TServiceConfig and continues. Keeping it out of the generic path matches the sibling option, and a bare username reads naturally after the flag. ServiceUsage needs an entry that says the service sends no mail from an address before it is confirmed.

main also has to change. A non-empty ConfirmUsername should dispatch to a store call and exit, just as StatusUsername does. That call should report an unknown account with a nonzero exit. Tests should pin down three things: the username is captured, a trailing flag with no name throws, and a name beginning with "--" is still taken as the username.